The valuation summary reader picks the wrong cells when units of measure are on. Our U/M column may or may not be counted in the rows' cell numbering. Today the reader guesses from the highest cell id any row carries. Cells are sparse, though, so a company whose rows leave the last columns empty gets the numbering wrong and reads costs as values. The reader should settle the numbering from the rows' own figures: on each item row, value is quantity times average cost. When no numbering fits, or the fit is genuinely ambiguous, it should say so, so the run stops before committing a bad day.

Right now `cellColumnId(columnType)` compares `highestCellId` with the last described column, `columnTypes.size() - 1`. If no cell reaches that id, it takes every column after `UnitOfMeasureUnit` one place down. The header comment already admits a weakness: a report whose rows leave the last column empty throughout cannot be told apart. That is exactly the Bolt case. An item with no sales price fills no retail cells, so the highest id falls short even when the rows do count the U/M column. We then shift wrongly and read the average cost cell as the value. The signal is simply not in the cell ids.

What does carry the signal is the arithmetic. Every item row's value should equal its quantity times its average cost, up to rounding. So I want the numbering to be a parameter, `CNumbering` with `countingUnitColumn` and `withoutUnitColumn`. `cellNumberings()` should offer the second only when the column list has a U/M column. `cellColumnId` then takes a numbering. `evidentNumbering()` reads each row under each numbering and keeps the ones in which the rows add up. I considered tightening the highest-id heuristic, say by looking at the first item row. Sparse cells defeat that in the same way, so I'm dropping it.

The tolerance needs care. The cost is printed to the cent, so each unit can be off by half a cent, scaled by the cost's own decimals and capped at two places. The value carries its own half cent of rounding on top. So 10 at 0.33 may be worth 3.25 to 3.35 but not 3.37. A cell's figure is zero when the cell is empty. It is no figure at all when the text isn't a plain decimal, for instance a unit's name like "ea" read out of the U/M cell, and that makes the row fail under that numbering. An empty cost with a nonzero quantity and value must not count as adding up. Negative quantities have to work through the absolute value.

Rows with nothing on hand need two tiers. Zero times any cost is zero, so a zero-quantity row that shows a value of 2.00 under one reading gives that reading away. But QuickBooks can also carry a residual value where nothing is on hand, like -17.86. Such a row shouldn't overturn what the stocked rows agree on. So I prefer a numbering that adds up everywhere, and fall back to one that adds up wherever there is stock. If both numberings add up and read the same quantities and values, either will do. If both add up but read different figures, such as 2 at 1.00 worth 2.00 versus 2 at 2.00 worth 4.00, I report ambiguity and return -1. If none fits, or the rows disagree with each other, I return -1 without ambiguity.

Callers have to stop trusting a bare column id. The end-to-end suite already gains a processor that garbles the value cells. That run must stop before the day is committed when the figures add up in no numbering. The existing every-numbering test moves its cases into a shared `kNumberings` table. Other callers of the old single-argument `cellColumnId` probably go through a form that resolves the evident numbering; I still need to check each one.

The unit test should be parameterised over row sets. For each case it checks the value cell (6, 5 or -1), the quantity cell (3 whenever a numbering is found), and the ambiguity flag. The cases cover both numberings, a unit named in its cell, identical readings, zero stock, residual value, differing readings, no fit, rows that disagree, both edges of the cent rounding and one past it, negative stock, and value at no cost.